When the command-line converter reads a capture file that holds fewer samples than its header claims, it writes the output and exits 0 without a word. The graphical window warns about such a file. The command line should print the same warning to stderr and exit with a distinct status, so that scripts can tell an incomplete conversion from a clean one.

Today main loads the file and fails only when the file is not a capture at all. After that it fills an ExportableCapture from the document's ReadableSampleCount and Samples, calls ExportCapture, and returns 0 whenever the write succeeds. The loader already collects messages in loaded.messages. Those are what the window shows for a file that holds less than it claims, but the tool ignores them. I will print each one after the not-a-capture check and before exporting. Each goes through veldran::CliText, with newlines replaced by spaces so one message stays one line, and is prefixed with the program name and the input path, like the error line Fail gives. The output is still written, because the samples that were read are usable. The exit becomes a new status 5 when any message was reported, which sets it apart from failure (1) and usage (2).

A test should truncate a real capture under a header that claims far more samples. It should check status 5, the warning text, and that only the samples held become CSV rows while the trailing channel names stay names.